When the main window shows a general message, such as a game result like "红胜。" under the caption "提示", it appears as an information dialog with the blue "i" icon. These messages should appear as plain boxes with only the text and an OK button, and no icon.

Right now ShowInformation builds a QMessageBox with the QMessageBox::Information icon and an Ok button, then runs exec. The main window's ShowMessage probably routes through it, so every message gets the information icon. The test MessageIsAnInformationBoxWithOk pins that behaviour. I could pass the icon into ShowInformation, but then its name would no longer match what it does. Instead I'll move the box building into a private helper in an anonymous namespace that takes the icon. ShowInformation keeps Information on top of it, and a new ShowPlainMessage uses NoIcon. This keeps the existing behaviour for any other callers of ShowInformation.

ShowPlainMessage needs a declaration in the header. MainWindow::ShowMessage then has to call it, and I still need to look at the main window source to confirm that is the call site. The test becomes MessageIsAPlainBoxWithOk. It should keep checking that the caption and text come through unchanged, and it should now expect the icon to be QMessageBox::NoIcon. Clicking Ok must still close the box.